QuestionFormStyle is a shared styling helper: labeled fields, edit dialogs and content cards all use it. Today it lives in the veltora::questions namespace and is included by bare file names. That makes generic UI code look question-specific and leaves includes ambiguous. It should sit with the other shared UI pieces, under a UI-scoped namespace and reachable by project-rooted include paths.

Right now the file includes its own header, theme.h and turkish_text.h by bare names, and wraps QuestionFormStyle in veltora::questions. Callers in content code and in the edit dialog reach it with a using-declaration for questions::QuestionFormStyle. LabeledField sits in the same questions namespace even though nothing about it is question-specific. Theme and the Turkish text helper already live under app/ui. So I move QuestionFormStyle into veltora::ui and switch every include to the project-rooted app/... form. That fixes the misleading namespace and makes includes resolve from one root instead of depending on flat include directories. I could keep a compatibility alias in questions, but that would preserve the confusion.

Everything that names the old namespace has to move with it. LabeledField moves into ui too. EditDialog moves from veltora into veltora::ui, so its using-declaration needs a look: a bare "using QuestionFormStyle;" is probably not valid C++ and should either be dropped or qualified. Content files such as ScheduleDayCard and DailySharePreviewBox stay in their own namespace and now qualify Theme and MaterialIcon with ui::. The build setup probably needs the project root added as an include directory. There is no behaviour change, so the test that matters is that the project builds. Any existing widget tests on LabeledField errors and EditDialog should still pass once their namespace references are updated.